Zooming into the tree map has no upper limit. A large wheel zoom keeps enlarging until the view covers only a few pixels of the map, far below the smallest tile anyone could read. Zoom In is never reported as maxed out while a tree is shown. Repeated Zoom In followed by the same number of Zoom Outs should land exactly where it started. I want zoom capped at a sensible maximum that the UI can report, and menu-style zoom steps that retrace their path exactly, so users neither get lost in blank detail nor drift off the whole-canvas view.

Today `zoomBy(z)` and the wheel path scale the visible rectangle by a free factor about the centre with no bound. The wheel case "a huge zoom stays a rectangle" checks that the result is exactly the rectangle {497.5, 398, 5, 4}, 5 by 4 on the 1000 by 800 canvas. `isZoomMaximum()` is simply `root_ == nullptr`, the same as `isZoomMinimum()`, so with a tree shown the view never claims to be at its maximum. Because factors multiply freely, I have no guarantee that steps in and out cancel, especially after a pinch or wheel zoom has left the view at an arbitrary scale.

I'll add `zoomStep(direction)`, which snaps to whole steps of a step factor. From an off-step scale, the first step lands on the next whole step rather than multiplying, so n steps in and n out return to the same rectangle. A `maximumZoomFactor()` caps zoom where the whole view would shrink below one smallest drawable tile of the unzoomed map, and never past `kMaximumZoomFactor`. `isZoomMaximum()` becomes true when one more step in would pass that cap. A step past the cap starts no animation. The wheel must respect the same cap, so the huge-zoom case now stops at 8.75 by 7 around the centre instead of 5 by 4.

The new test starts off-step with a wheel zoom, then steps in 240 times while counting the animations actually started. It expects exactly 44 steps, and it expects the scale to be within 10% under the 800/7 bound that the test's comment ties to the smallest tile of this map. It then checks that one step out clears the maximum and that one step back in reproduces the deepest rectangle exactly. Finally, 250 steps out must land exactly on the canvas, which pins down both the exact return and the clamp at the whole-canvas view. The header comments for the two zoom predicates need updating to match.